The ChinaRen provider's private-note store is an empty shell. It declares item and store classes but does nothing with the class's short notes. Users of a ChinaRen class cannot pull the note page into their local notes, view a single note, send a note to a classmate, reply to one, or delete notes. This works for other providers and should work for ChinaRen too. Updates should support both replacing the stored notes and adding only the new ones.

Right now CPrivateStoreChinaRen only has a defaulted constructor and destructor. Every base-class operation goes unhandled for this site: Update, RenderPage, Send, Reply and Delete. I'll override all five. Reading goes in one source file and posting in a second, so the header has to point to both. Update takes a mode: 0 replaces what "private.xml" holds, 1 adds the notes above the mark. Send and Reply share most of their work, so I'll give them one private PostNote helper. It fetches the send form, pulls the ZKEY hidden value and posts with towho exactly as given. It returns a small PostResult enum so the callers can tell "not signed in", "page unreadable", "failed" and "sent" apart. RefuseNote shows a message box for empty content and for content over the 150-character limit. IsSenderInContacts and Log support the posting side.

Row parsing and link decoding are pure text work, so I'll put them in tavrin::chinaren as free functions, ReadNoteRows and DecodeLinkValue. That lets tests use them without a store and needs std::vector in the header. The towho value in note links is form-encoded, with "+" for a space and %XX for a byte. The decoder should only treat % as an escape when two hex digits follow. Tests should use user names like "a+b" and ones with quotes to check that the decoding round-trips. They should also cover both update modes, the ordering of stored items, and the refusal at empty and over-long content.